When an edit field's text is set from code, for example when the camera reports a corrected value or settings are reloaded, its up-down spinner keeps its old position. The spinner follows the field only in one spot in the dispatcher. Every text change to a buddied field should move its spinner to that whole number when it lies inside the spinner's range, so the two never disagree.

Today the dispatcher keeps its own ParseWholeNumber in an anonymous namespace. It parses into int64_t with a loose cap of 0xFFFFFFFFF, and only TakeFromSpinner uses it to move a spinner. The only automatic resync is the explicit TakeFromSpinner call at the end of OnSpinDelta after the read-back. So any other path that writes a field through ControlModel::SetText leaves the spinner stale. The settings reload probably does this a lot. Adding more dispatcher calls would scatter the rule, so I'm putting it in the model. SetText calls a private SyncSpinnerToBuddy. SetRange on a spinner with a buddy resyncs as well, because a new range can make the existing text valid. With that in place, OnSpinDelta's explicit call is redundant and goes.

ParseWholeNumber becomes a public static on ControlModel that parses into an int, so the dispatcher can share it. It stops accumulating once the value passes 0x80000000 and then checks the INT32 bounds, so "-2147483648" still parses. The sync ignores anything that isn't an Edit with a Spinner buddy, text that doesn't parse, values outside min..max (taken in either order), and values equal to the current position, so no redundant Position notification fires. Tests should cover: an in-range number moves the spinner and notifies Position; out-of-range or non-numeric text leaves it alone; widening the range picks up the existing text; and parse edge cases with blanks, signs, empty digits, trailing junk and the 32-bit limits.